The minor-planet integrator accepts runs whose starting epoch or computed end date falls outside the range of dates the program can hold as an instant, from JD 0 to roughly 292,000 years later. Such a run can begin stepping and either fail partway or work with dates that do not map to a real instant. Such requests should be refused before any step is taken. The refusal should carry a message saying the dates are beyond what the program can represent. The set must be left exactly as it was, so a bad request costs nothing.

IntegrateStates already refuses some bad requests before it starts, such as an empty set, and leaves the set alone when it does. It probably does not check where the run starts or where it would end against the limits of an Instant. A forward run long enough to pass the latest representable date, or a backward run that crosses JD 0, goes ahead until something downstream fails. An epoch that is already out of range, such as 2e8 or a negative JD, is also let in. By then earlier blocks may have added rows and raised the integrated count. The request should be checked up front instead, so the failure is clean and the set is untouched.

I want the check inside IntegrateStates, before the first block. The check compares both the epoch and the end date against 0 and LatestInstantJD. The end date comes from the direction, the block count and the block length, which the test table assumes is 100 days. A source that fails past its range cannot stand in for this check, because it only fails after partial work. The end date should be computed in doubles, so a huge block count cannot overflow an int. An out-of-range epoch must be refused even when zero blocks are asked for. Runs that end just inside either limit must still go through.

The test drives a table of cases using a SunAlone source that gives up 200 days past the start, so any run wrongly let through ends quickly instead of running for ages. The cases are: a run far past the latest date, one that goes one block too far forward, the same run with one block fewer, one block too far backward past JD 0, one block backward landing at JD 0.5, a start beyond the range, and a start below zero. For each refused case the test checks the message text, zero blocks done, an integrated count of zero, and a single stored row. Allowed cases only need to not fail.